The Bink audio decoder keeps two per-process caches of data that depend only on the frame length: the fast cosine transform's factor tables and the quantiser table. Each has its own hand-written switch over 512, 1024 and 2048 with a function-local static per case. The two functions are near copies of each other. A future change to the frame-length handling has to be made twice, and adding another shared table means writing a third copy. I want one place that caches "something computed once per frame length", with decoder behaviour and output unchanged.

Right now sharedFastCosineTables and sharedQuantisers each switch on the frame length. Each case holds a function-local static built from the case's length, and the default case falls through to 2048. Quantisers builds itself in an explicit constructor that sets root to sqrt(frameLength)/32768 and fills 96 values with exp(kQuantiserStep*i)*root. init picks frameLength from the rate (512, 1024 or 2048), so the default branch only ever sees 2048 in practice. Both functions are correct. The problem is purely duplication.

The switch itself is the only thing worth sharing, so I'll turn it into a function template parameterised on a non-type `auto` callable, perFrameLength<Make>. It deduces the table type from decltype(Make(512)) and returns a const reference to a static of that type. Each template instantiation gets its own set of three statics, so the fast tables and the quantisers stay separate caches, just as today. Initialisation stays thread-safe and lazy, as function-local statics are now. I considered a map keyed by length, or a small array indexed by log2. Those need either locking or eager construction of all three sizes, and the switch keeps exactly the current laziness. fastCosineTables already has the shape of a factory, so it can be passed directly. Quantisers needs a free function in the same shape, so I'll move its constructor body into quantisersOf and make Quantisers a plain aggregate. Since quantisersOf returns by value into the static, nothing extra is copied at runtime.

Edge cases: the default branch must keep mapping anything that isn't 512 or 1024 onto 2048, so the behaviour for unexpected lengths doesn't shift. The reference returned for the fast tables is stored in m_fastTables as a pointer. That stays valid because the static outlives every decoder. Passing a function as `auto` template argument needs C++17 or later; the code already uses std::numbers, so C++20 is in use and that's fine. The two call sites in init are the only users I know of. I should still grep for any other callers of the old names before deleting them.

A test should decode the same streams at rates that select each of the three frame lengths and check output is bit-identical to before. It should also check that two decoders of the same length get the same m_fastTables pointer, and that different lengths get different ones. Checking quantTable contents and root per length would pin down the Quantisers move.